The test guarding the quick case-insensitive search only checks for non-ASCII characters whose case fold lands on an ASCII letter. A character folding onto an ASCII digit or punctuation mark would slip past it, and the quick search would then quietly disagree with Qt. The check should cover the whole ASCII range.

Today onlyTwoCharactersFoldToAsciiLetters walks every code point from 0x80 to 0x10FFFF. It collects the ones whose QChar::toCaseFolded result is below 0x80 and also passes QChar::isLetter. It then expects exactly U+017F and U+212A. The letter condition narrows the guard more than the search's assumption does. The quick path probably folds ASCII bytes directly and trusts that no other non-ASCII character can fold into ASCII except the two handed to Qt. Any fold onto a non-letter ASCII character breaks that assumption just as badly, yet this test would not catch it.

I drop the isLetter condition so that any fold below 0x80 counts. The expected list stays the same two characters, since nothing else in Unicode folds into ASCII. I rename the slot and its declaration to onlyTwoCharactersFoldToAscii and reword the comment, which should now say the search folds ASCII rather than ASCII letters. The asQtFindsIt comparison stays as it is.